The exact-rounding paths of the soft span shader still disagree with the float pipeline on some pixels. In the opaque path, only blue, green and red are re-derived when their eighths sum lands exactly on a half, so an alpha byte on a half can come out one off from what the float pipeline writes. The unsure path also always interpolates diffuse per pixel, even for triangles flagged as having a grid-exact diffuse. Both should match the float pipeline byte for byte, and the unsure shading body should be reusable inline from other hot callers.

Today `OpaqueHalvesExactly` builds three masks by hand from the packed eighths sums: it masks `bg` and `ra` with 0x3F or 0x3F0000 and compares against 0x20 or 0x200000, ANDed with `lanes`. Then it replaces blue, green and red with `OpaqueChannelExactly` where a mask is set. Alpha, the high half of `ra`, is never checked. For a truly opaque texel that is fine, because the alpha sum is 64 × 255 and can't sit on a half. The byte that finally lands is not always the texel's plain alpha, though. It is whatever the float pipeline's sample becomes after the source and blend. I expect the lighten states, which take the larger source (see SoftGridBlend::Lighter), to be one case where the alpha sum can fall on a half. Then the rounded alpha is off by one. I still need to confirm which state combinations reach this path with a non-255 alpha.

Instead of adding a fourth copy of the mask expression, I'll factor the half test into a small always-inline helper that returns all four channel masks as an `Unsure`, in B, G, R, A order. `Unsure` is indexed 0..3 the same way, so it fits. `OpaqueHalvesExactly` then binds the four masks by reference and adds a fourth `WithChannel<24>` correction. That step calls `OpaqueChannelExactly<24>` and is gated like the others on `L::NoneSet`, so it is skipped whenever no lane has an alpha half. The helper can probably be reused wherever else halves get classified.

The unsure path has a separate gap. `ShadeUnsureExactly` always calls `P::DiffuseAt(t, s, y, x)`. When `t.gridExactDiffuse` is set, the float pipeline presumably uses the grid diffuse, so this path should call `P::GridDiffuse(t, s)` in that case to stay consistent. I'm keeping the flag test at runtime rather than templating on it, because the flag belongs to the triangle and the branch is uniform across the span.

I also want the unsure body available inline to a caller that is itself hot, without giving up the outlined copy that keeps code size down on the common path. So `ShadeUnsureExactly` stays `noinline` with its current signature and forwards to an always-inline body. That body takes `Taps` and `Unsure` by const reference so an inlining caller doesn't copy those arrays. Existing callers don't change. The new caller is a separate step and needs its own look.

Tests should pin down a lighten-state draw whose pixels have alpha eighths sums exactly on 32 mod 64 and compare the alpha byte against the float pipeline. They should confirm that opaque texels with alpha 255 are untouched. They should also draw a `gridExactDiffuse` triangle whose pixels go through the unsure path and check that the diffuse-modulated output matches the float pipeline exactly.